Players can set a stream's volume, balance and amplify through the control, but they cannot even out the loudness of different files or pull one stream down under another while it plays. Operators want a per-file gain in dB so loud and quiet files come out at the same level. They also want a ducking attenuation in dB that glides into place without a click. Both should act inside the stream rather than on the sound server, start back at 0 dB on every open, and refuse out-of-range values with the usual invalid-parameter error.

The control's level setters, such as SetVolume, follow one pattern. They check the id with CheckId, fetch the StreamRecord, bail out if there is no graph, call the graph, and on failure raise a stream-specific error through RaiseError. The graph side now offers PutTrim and PutDuck. They validate their own ranges: trim from MIN_TRIM_DB to MAX_TRIM_DB, duck from 0 to MAX_DUCK_DB, glide up to MAX_GLIDE_MS. Out-of-range values return dsp::E_INVALIDARG_STATUS, and a missing gain stage returns E_FAIL_STATUS. The control has to expose these as SetLoudnessGain and SetDuck, overriding the defaults in the interface that return false.

I'll keep the range checks in the graph rather than duplicating the limits in the control, so there is one source of truth. The control only maps the returned status. E_INVALIDARG_STATUS becomes ERR_INVALID_PARAMETER, and any other failure becomes a new ERR_SET_LOUDNESS or ERR_SET_DUCK message. That way a caller can tell a bad value apart from a stream that couldn't apply it. One check does belong in the control. The interface takes nGlideMs as std::int32_t, while PutDuck takes unsigned, so a negative glide would wrap to a huge value. I reject negatives before the cast. The wrapped value would probably fail the graph's MAX_GLIDE_MS check anyway, but being explicit keeps the meaning clear. With no graph, both setters return false without raising, the same as SetVolume appears to.

Tests with the fake graph should pin down several behaviours. A valid gain reaches PutTrim unchanged. A valid duck reaches PutDuck with its glide. An E_INVALIDARG_STATUS result raises the invalid-parameter message, and other failures raise the specific messages. A negative glide never reaches PutDuck. An unknown id fails through CheckId. The header needs the two overrides declared.